When a player hosts a network game from the title menu, the battle is always the saved scenario 0, and nobody can pick anything. The host should instead meet the other machines first and choose the battle together with them on the setup screen, each player setting up their own list.

Right now the title menu's network entry sets `mit.netz_host` to the chosen address and forces `mit.scenario = 0`, so `netz_beginnen` always starts scenario 0's file. A guest gets `netz_join` and no scenario. `netz_starten` used to refuse `--host` without `--scenario N`, and it always read a scenario file and its landscape pair. Now, when `o.scenario` is negative, it leaves the setup's scenario empty, which means the machines meet first and choose on the setup screen. So in this function I only need the menu's host branch to pass `-1` instead of `0`, and the comment needs to say that the host chooses the battle with the others. `G.scenarionr = 0` afterwards stays as it is.

The command-line host path with an explicit `--scenario` should keep its old behaviour. The networked test drives the setup screen from `--host` without a scenario. It should pin down that each machine's own player's list comes through, that both machines end with the same `network_scenario.txt` and the same final state, and that the guest played its seat itself.